Today the safety net listens to exchanges through a single program-wide observer list and sends its reads through free-standing command functions. That means it can only guard one controller, on whatever serial port the program happens to share. We now want several controllers connected at once, each on its own device. Each safety net should watch, learn from and read back through exactly the connection it guards, and never see another controller's traffic.

At the moment the SafetyNet constructor subscribes with ExchangeObservers::Add, so OnExchange sees every exchange in the program. CompleteFirstReadBlock and ReadUnknown fill the gaps in what it has learned by calling the free SendCommand(CmdReadParam, address, 0). Both of those assume one global link. With a second controller attached, the net would journal and learn words from a controller it does not guard, and its read-backs could go to the wrong device. The link object already owns the device, the exchange, the held-writes flag and its own observer list. So I give the safety net a reference to that link, subscribe with link_.Observe, and send its reads through link_.SendCommand.

I take the link by reference rather than as an optional pointer or a default built-in window link, as LinkWatch's single-argument constructor does. A safety net with no link to guard makes no sense, and a reference makes callers choose. The header has to note that the link outlives the net, because the subscription and link_ would dangle otherwise. Every place that constructs SafetyNet probably needs updating to pass its link. The WriteOperation end hook stays a static global, which still needs a look for the multi-link case. A test should drive exchanges on two separate links and check that only the guarded link's replies reach the net. It should also check that first-read completion sends its reads on that link.